In a sandboxed Linux build the setup card cannot judge or request camera access: it looks for video devices the sandbox hides, and asking for the camera does nothing. The camera step should instead be answered and asked through the desktop camera portal whenever the app runs sandboxed.

AppSetup builds its LinuxSetupPermissions from two values, screenRemembered and askScreen. The camera side always falls back to checking /dev for video devices, and requestCamera returns without doing anything. That is fine on a normal desktop. Inside a sandbox the devices are out of sight, so the card reports nothing useful and cannot ask for access. LinuxSetupPermissions gains a CameraPortal pair holding a status function and an ask function. AppSetup has to accept one and pass it on. I give it a default of {} in the header so existing callers and the unsandboxed path keep the device probe unchanged. runPrimary fills the pair only when PortalCamera::sandboxed() is true.

The header should now include LinuxSetupPermissions.h directly. It can drop the QCoroTask include, which that header probably brings in anyway. A test against the fake portal should check each outcome. An allowed request should end authorized. A cancelled request should end notDetermined. When no camera is present, the status should stay notDetermined.